Saving a workspace and loading it again resets the keyboard device's playback: the rate, how far the key-code text has been typed, the repeat and pass counts, and the code waiting in the register are all lost. A reloaded workspace should resume typing exactly where it stopped.

The keyboard's `Serialize` record keeps only the `CDevice` fields, the IRQ code and the key-code text. None of the playback state survives: `m_ratePosition`, `m_repeatCount`, `m_passesPlayed`, `m_textPosition` and `m_scanCode`. `CDevice` now has a virtual `SerializeSettings` for the workspace file's extension block, and it already covers stride, IRQ code, time scale and running timers. So I override it in `CKeyboard`, call the base first, and then append the keyboard's fields. I leave the record format alone so that older files still read. The header needs the override declaration.

`m_textPosition` is 64-bit, but I transfer only its low 32 bits through a local. `m_scanCode` also goes through a 32-bit local. On load, I assign back from those locals only when the archive has not failed. The fields transferred directly may already be set by then, but the caller discards the device on failure anyway. A test should round-trip a keyboard mid-playback and check that the position, counts and scan code come back. It should also check that a truncated block fails the load.